The setup tests each declare the same fixture members by hand: a temp folder, a data folder on it, a fake platform, a recording navigator and the game-wide state. This duplication drifts and bloats every fixture. Have the setup test fixtures draw those shared pieces from one common place.

Right now ProfilesTest declares TempFolder folder, DataFolder data built on folder.Path(), FakePlatform platform, RecordingNavigator navigator and GameWide game, and then builds SelectrealmlingModel model from them. SetupModelTest and SetupWindowTest repeat the same five members. I'll put those five into a shared support class, SetupParts in support/setup_parts.h. Each fixture inherits it protected, next to ::testing::Test, and keeps only its own model or window. The three per-member includes go away, and realmling_files stays.

Member initialization order is the edge case here. Base classes are built before derived members, so model can safely take references to game, data, platform and navigator from the base. data has to come after folder inside SetupParts, as it does today. SetUp still writes profiles/.keep through folder, so that name has to stay the same. The existing tests should pass unchanged, and that is the check.